Editing the header of a calculation (Hesap) file does not work when no header editor has been registered. The user only gets a notice saying the header cannot be corrected in this version. The header should always be editable from the calculation file window, so users can fix it.

Right now TFHESAPDOSYA::runHeaderEditor checks calculationHeaderEditor(). If that hook is set, it calls the hook with table(), the caption and this, and returns the result. If it is not set, it shows an info message and returns QDialog::Rejected. So in any build where nothing registers the hook, the feature is a dead end. The pool-calculation module already has a header dialog, TFHESAPEDIT, which takes the table, the caption and a parent. I can use it directly as the fallback and return exec()'s result. That gives the caller the same Accepted/Rejected contract it already gets from the hook.

I'm keeping the hook rather than replacing it outright, so anything that registers a custom editor still takes priority. The only new dependency is including poolcalc/ui/hesapedit.h here. I still need to check that this doesn't create an include cycle between the offers and poolcalc modules. A test should cover two things. With no hook set, the dialog opens on the current table and its result is returned. With a hook set, the hook is still called instead of the dialog.